When the catalogue file is found in none of the folders the program searches, the error names whatever path the search happened to return, and it says nothing about the other places that were checked. The message should name the file beside the program, since that is where a user would add it. It should also list the other folders that were searched, so the user knows where else the file may go.

Right now BuildPaths takes whatever findDataFile returns for the catalogue and stores it in m_strDataPath. LoadCatalogue reads that path, and on failure it passes the file error straight to MessageBox::showFileError. When the file exists nowhere, the path in the message is whatever findDataFile hands back for a miss, and I still need to check exactly what that is. The user is also never told that several folders were tried. The existing test expects the text "<first folder>/data.dat was not found." with one folder. The new test expects the same wording for the folder beside the program when there are three folders, plus an informative line, "Also looked in: " followed by the rest of the folders joined by ", ".

I'd rather not touch findDataFile, since other files probably depend on it. Instead, BuildPaths falls back to the first folder's absolute path when the result doesn't exist. The help lookup stays as it is. In LoadCatalogue I add details only when the error code is ENOENT and there is more than one folder. That way a permission or read error, or a single-folder setup, keeps an empty informative text, and the existing test now pins that. Each remaining folder is made absolute, cleaned and given native separators. The test should also confirm that a file placed in a later folder is read without any message, with all three programs listed.